The "データ出力" (data export) button on the main window does nothing. Its click handler is never connected, so users cannot open the export window from the call-list screen. Pressing it should open the export dialog with its periods preset to the day currently selected in the call list. The export paths and the line-break removal options chosen there should be remembered in the registry settings for the next export. Without this, exporting telephone, Tai and customer data from the main screen is impossible.

Today TfrmMain::FormCreate wires btnClose, btnClose2, btnPort, btnHelp and btnMaster, but nothing is hooked to BtnExport. The button exists on the form and is inert. The export window lives in logExport_u.h, which the main form does not yet include. So the fix is a new public handler, declared in the header next to btnPortClick so tests and other windows can call it the same way. It also needs one connect line and the include.

The handler logs through LogDetail, as the other actions do. It then builds a TfrmExport::Memory from the six registry fields: expPath, expTaiPath and expCustPath, plus the three exportDelCrlf flags. The dialog gets the database path from m_dm.databasePath(), and its periods are preset with setDates(DateTimePicker1->date()), the day of the call list. I could let the dialog write into m_registry directly, but passing a plain Memory struct keeps the export window independent of the main form's registry. I scope the dialog in its own block so it is destroyed before I copy the Memory values back. That way anything the dialog writes on close is already in memory. I copy the values back unconditionally, whether the user exported or cancelled. This is probably fine, because the dialog presumably only changes Memory when the user edits it, but I still need to check how TfrmExport handles cancel.

A test should call BtnExportClick with the dialog driven to close. It should check that the dialog's dates match DateTimePicker1. It should also check that a path or flag changed in the dialog ends up in the matching m_registry field, while the untouched fields keep their earlier values.